The writer's unit tests also parse text back, so they depend on the line-text parser and fail whenever the parser breaks. The writer tests should stand alone and cover only writing. The round-trip check on extreme float values should still be kept somewhere.

Right now `WrittenTextReadsBackToTheSameGrid` sits in the writer tests. It builds `NumberedGrid(3)` and fills in `FLT_MAX`, `-FLT_MIN`, the smallest denormal `0x1p-149F`, `-0.0F` and `123456.7F`. It then formats the grid with `FormatLineText` and reads the result back with `ParseLineText`. It checks that the count is 3, that the grid is equal, and that `std::signbit` still holds at (5,3). Because of that one test, this file includes `linefiles/line_text_parser.h` and has to link the parser. The other writer tests are left depending on code they do not exercise.

I'll remove that test and the parser include from this file, instead of keeping it here and accepting the coupling. The round-trip case is worth keeping, so it should probably move to a test that names both writer and parser as dependencies. The build target for the writer test probably needs its parser dependency dropped. I also need to check whether `<cfloat>` and `<cmath>` are still used here. Wherever the round-trip test ends up, it must keep the explicit `signbit` assertion, because `-0.0F` compares equal to `0.0F` and grid equality alone would miss a lost sign. It must also keep the denormal and `FLT_MAX` values, since those fail first when formatting does not print enough digits.